The export settings for File > Export to Video and Export to PNG Frames are only remembered while the application is running. After a restart, the dialog comes back with the defaults and the video file name goes back to .mp4, so anyone who always exports at the same scale, quality, play count or with transparency has to set them again every session. Those choices, and the last video format, should carry over between runs. The scene and frame range should not, because they belong to a single project. Every export should still start from the whole project.

Today the exports keep their last choices in a function-local static holding an ExportSettings and a video suffix that starts as "mp4". exportVideo and exportFrames both read it when they build the ExportSettingsDialog and write it back after the dialog is accepted. Because it is plain process memory, it disappears when the application quits. The class comment says as much: the settings are kept "for the next export of the run". Users want them kept across runs, and that needs persistent storage, not just a longer-lived variable.

The application already keeps per-user state in the QSettings object returned by ExtensionSystem::PluginManager::settings(), so I'll put the export choices in a group there. Persisting the whole ExportSettings would be the obvious route, since toMap and fromMap already exist. But the map also carries the scene and the frame range, and those only make sense for the project they came from. Restoring them into another project's dialog would be wrong, and possibly out of range. So I'll persist only the "how" keys: scale, quality, plays and transparent. Reading goes the other way. I'll collect whichever of those keys exist into a map and hand that to fromMap. If fromMap rejects the result, I'll fall back to a default ExportSettings as a whole rather than keep a half-applied state. One thing I still need to check is that fromMap accepts a map that lacks the scene and frame keys and fills them with whole-project defaults. The design relies on that.

The video suffix gets its own key. It is only written from the video export, so remember takes the suffix as an optional argument that is ignored when empty, and the frames export never overwrites it. A stored suffix could be stale, come from an older build or be edited by hand. So on read I'll check it by asking VideoEncoder::formatForFileName whether a file with that suffix is a format we can write. If it isn't, the file name falls back to mp4. The suffix is stored lowercased, as before.

There are a few edge cases. PluginManager::settings() might return null, for example in a test harness. In that case reading yields defaults and writing does nothing instead of crashing. An empty or missing suffix value also falls back to mp4 through the same check. Both exports now read fresh from settings each time the dialog opens, so a change made in one export is seen by the other, just as the shared static allowed before. DialogFolders::remember for the folder is a separate concern and stays as it is.

Beyond this file, the FrameExports class comment needs to drop "of the run", because the settings now outlive the session. I should also confirm that nothing else referred to the old remembered() helper. It lived in an anonymous namespace, so probably nothing did.

A test should set non-default scale, quality, plays and transparent values, call remember, and check that lastSettings returns them after a fresh read. It should also confirm that a stored scene or frame range does not leak into the restored settings. Another case: write an invalid value under one of the kept keys and expect full defaults. For the suffix, tests should cover a valid one such as a supported non-mp4 format surviving a round trip, an unknown suffix yielding mp4, and a frames export leaving the stored suffix untouched.